When an album is copied over an existing album, the check that another program has its database open happens only once, before the copy starts. Between that check and the moment the new copy takes its place, another program can open the old album, and it then gets replaced underneath. The album being replaced should stay held for the whole copy, and nothing should be able to open it meanwhile. When the album is in use, the user should see the usual in-use message instead of a generic step failure.

Today `databaseInUse` opens the target database with `SqlDatabase::Mode::Exclusive`, using the album key, and then closes it at once. That is a point-in-time probe. Once it returns, any process can open the album before the staged copy is put in place. It also needs the key and opens the file as a database. I want a lock held across the copy, so the header declares a small RAII class. It takes the same lock an exclusive connection holds, without opening the file as a database: no key, nothing read or written. It returns null when no regular file exists at the path, and throws DbError with InUse when a connection holds the file.

I keep the `sqlite3_file` behind a forward declaration, like `sqlite3` and `sqlite3_stmt`. The lock has to go through the engine's own file layer, not a separate descriptor. Closing a separate descriptor would probably drop the POSIX locks this process's other connections hold. The engine also keeps the file name for as long as the file is open, so the object owns that name.

A test should pin down several things. Taking the lock is refused with InUse while the album is open. While the lock is held, another process is refused and a connection in this process shows `InUseMessage`. The file bytes are unchanged afterwards. A missing file gives null.